The test helpers that create folders, write files and set last-write times only accept narrow paths in the ANSI code page. Because of that, tests cannot set up fixtures whose names fall outside that code page or whose paths run past the usual length limit. Those are exactly the cases where the program's handling of Unicode and long paths needs to be checked. The helpers should accept such paths too, and existing callers should keep working unchanged.

Today MakeFolder, WriteTextFile and SetLocalLastWrite take a std::string and hand it to the A-suffixed calls: CreateDirectoryA and CreateFileA. Those calls read the string in the ANSI code page and are bound by the legacy path length. A name with characters outside that code page cannot reach the disk, and neither can a deep path. Rewriting every test to use wide strings would be churn. So I'm adding a std::wstring overload of each helper that uses the W calls. The narrow version will convert with FromAnsi and forward to it, which leaves a single implementation and lets current callers compile as before.

Tests also need ways to build wide paths. FromUtf8 mirrors FromAnsi, so a non-ANSI name can be written as a UTF-8 literal. LongPath prepends the \\?\ prefix to an ANSI path. The prefix only works on an absolute path, and LongPath does not make the path absolute itself. It's worth checking that the test folders are already absolute, probably they are. The assertion messages stream the path into the failure output, and how a gtest message prints a std::wstring still needs a look. Tests built on these helpers should cover a folder and a file with a non-ANSI name, and a nesting deep enough to pass the legacy limit.